When a key press makes the frame show a box, for example a confirmation, and Enter closes that box, the rest of that original key press's trip to the parent handlers is no longer treated as the same key. Its handling afterwards becomes wrong. The key that started the action should keep its identity until its propagation ends.

In CFrameEventFilter::eventFilter, when nextStop is false and the decision has a real action, I call m_frame.RunFilterAction. That action can show a modal box, which runs its own event loop. While it is open, keys such as the Enter that closes it pass through this same filter and overwrite m_lastKey. When control returns, the original event keeps going to the parents, but m_lastKey now describes the box's last key. Any later check that compares against it is then probably judging the wrong key.

The smallest fix is to save m_lastKey before running the action and put it back after. I would rather not stop the filter from recording keys while a box is up, because the box's own keys may depend on that tracking. A test should press a key that opens a box, close the box with Enter, and check that the outer key is still treated as itself.